The GUI test suite has grown overlapping cases that check the same behaviour in several places. That makes it slower to run and harder to maintain, because one change in behaviour breaks several tests at once. As part of a wider cleanup across the widget, console and settings-dialog tests, the consistency-dialog tests should drop the separate data-driven test of the results table's entries. The option-dialog tests, the blink test and the check-again-and-copy test stay as they are.

Today `TestConsistenceDialogs` has a data-driven pair, `entries_data` and `entries`. It builds a `ConsistenceCheckTable` and checks the window title "Consistency Check Results" and that a new table is empty. It then adds one "Fine" entry at severity 0, 1 or 2 and checks the text: plain, "WARNING: Fine" or "ERROR: Fine". It also checks that the entry has an icon, that the table shows itself only for warnings, errors, or information when `setInformOnSuccess` is on, that `hasWarnings`/`hasErrors` match, and that `clear` resets everything. This is a fine-grained test of the table on its own, while the same table is also driven by the whole-flow test `checkAgainAndCopy`.

The wider effort folds or drops overlapping tests: the console title test, the separate encoder and dial tests, and the per-type label tests in the settings dialog. I want to remove this pair in the same way rather than split its rows into other tests. Before I delete it, I still need to look at whether `checkAgainAndCopy` or another test covers the severity prefixes, the inform-on-success visibility rule and `clear`. I should not assume that coverage is there. If the silent-information case is not covered anywhere, that is worth noting, because it is the one behaviour a user would not notice was gone.

Both the declarations in the `private slots` section and the definitions have to go together. If a slot is declared but never defined, the moc-generated code fails to link. The other tests in the file are left alone. What I need to confirm afterwards is that the suite still builds and that the three option tests, the blink test and `checkAgainAndCopy` still pass unchanged.